Building the letter codes for search is slow: every character of every comment and preview goes through the general character-length and code lookup, although nearly all of it is ASCII or two-byte characters. It should be faster, and texts with broken bytes must still match and mark exactly as now.

Today AppendLetterCodes asks CharLengthAt for each character's length, calls CodeOf, and appends one byte at a time. CodeOf keeps its two-byte table as a static local, so nothing else can use it. I plan to move the table into its own accessor, TwoByteCodes, and the index arithmetic into TwoByteIndex, so that CodeOf and the loop share them. The loop then handles bytes below 0x80 and well-formed two-byte pairs inline. A pair counts as well-formed only if the lead is not 0x80 or 0xFF, a second byte exists, and the trail is at least 0x40 and neither 0x7F nor 0xFF. Anything else falls back to the old CharLengthAt and CodeOf path. Since each byte yields at most one code, I size codes to the text length up front, write by index, and shrink at the end. I also want to confirm that building the table from ReadingsOfCharacter gives the same letters as the old ReadingsAt call.

The fallback is where behaviour could drift. The risky cases are a lone lead byte at the end of the text, a 0x80 or 0xFF lead, and a lead followed by a digit, which may be the start of a four-byte character. A new test should fix the mark offsets for a preview mixing these with real characters. "nh" should mark bytes 1 to 5, "a" should mark byte 8 after the broken run, and a comment made only of a trailing 0x81 should still match itself.